Files in NTFS records found outside the MFT being scanned cannot have their data read back. This covers an old MFT left under a quick format, and a volume whose boot sectors are lost. The scanner should recover these files by reading their data through the geometry of the old volume, even when no usable boot sector exists.

Today the only way to get a CNTFSVolume is the constructor that takes a device and calls Open(). That reads the boot sector to learn bytes per sector, cluster size, record size and the MFT position. For a former volume there is either no boot sector or a different, newer one. Records found on the disk have nothing correct to read their runs through. The geometry is still known from the found records themselves, so I am adding a second constructor that takes that geometry and reads nothing at opening.

It fills the members directly. m_sectorsPerCluster is clusterSize / bytesPerSector, and 0 when bytesPerSector is 0, so there is no division by zero. m_ready is true only when there is a device and that quotient is nonzero. m_indexBlockSize is fixed at 4096, since no boot sector supplies it. m_mftMirrOffset is UINT64_MAX, because no mirror is known.

The results side now keeps formerVolumes, each with a prototype, and formerRecords, each with its volume index and bytes. The code that reads the mirror or the index block size probably still needs a look, to confirm it treats UINT64_MAX as absent. A test should build a volume from a layout and check three things: it is ready, a zero bytesPerSector leaves it not ready, and a found record's data reads through the given mftOffset and clusterSize.